Event-driven readers of XML parts can only be fed a whole text in memory. A large part, such as the main document of a big package, has to be fully inflated before parsing starts, so memory grows with the size of the part rather than with what the parser actually needs. These readers should also be able to parse a part as it is read, piece by piece. They should also report when a non-empty part held no markup at all, so a damaged part can be told apart from an empty one and flagged to the user.

Today TXMLEventReader::ParseEvents takes a std::string_view. It builds a TQDXMLEngine owned by Owner, wires OnTag and the close handler to the virtual hooks, and calls Engine.LoadFromBytes. Afterwards it calls OnEnd while HasOpenElements() and not Cancelled(). Every caller therefore has to hold the whole part. The engine can now read from a TByteSource through LoadFromSource, and it exposes HeldNoMarkup(). This reader should offer both.

I don't want to copy the engine setup and the open-element cleanup into a second ParseEvents. I will move that body into a private template, Parse(Owner, Load). The load step becomes a callable that receives the engine. The two public ParseEvents overloads then differ only in the lambda: one calls LoadFromBytes(Xml), the other calls LoadFromSource(Source). A template keeps this inline in the header and avoids a std::function. The Word document loader does something similar with std::function, but there the body is out of line. Right after the load I copy Engine.HeldNoMarkup() into a member and expose it through HeldNoMarkup(). I take it before the closing loop, because that loop only calls OnEnd and doesn't parse. The engine is local and dies at the end of Parse, so the flag has to be copied out. It reflects the last parse, which fits the comment. One edge case is an empty text, which should leave the flag false. That is up to the engine.

The subclasses of this reader, and their callers that still inflate whole members, probably need a look so they can switch to the source overload and warn on HeldNoMarkup. A test should feed the same XML through both overloads and compare the events. It should check that early-ended text still closes open elements through OnEnd, and that a part of plain text or zeros sets HeldNoMarkup while an empty one does not.